The window tests that check how a refused resize or a never-reported full-screen state is given up wait on the real clock. Each one sleeps for 600 milliseconds so that the window manager's time to answer runs out. That makes the suite slower. It also ties the outcome to how fast and how busy the machine is: on a loaded machine the timing could come out differently. I want these tests to decide for themselves when the manager's time has passed, with no sleeping, so they run quickly and give the same result every time.

Right now the window code reads platform::clock_ms directly in three places. request_window_size uses it to set sizes.resize_deadline_ms, and ask_manager_for_full_screen uses it to set manager.deadline_ms. In both cases the deadline is now plus window_manager_answer_ms. give_up_unanswered_requests reads it as "now" and compares with >= against those deadlines. Because of this, a test has no way to reach a deadline except by letting real time pass. ARefusedResizeIsGivenUpAndNotAskedAgain and AFullScreenStateTheManagerNeverReportsIsGivenUp both call std::this_thread::sleep_for for 600 ms, and the first does it twice.

One option is to shorten window_manager_answer_ms in tests, but the tests would still sleep and still depend on real time. So I'll make the clock replaceable. The window code keeps a function pointer, window_clock, which starts out as platform::clock_ms. A new use_window_clock(clock) sets it, and passing nullptr puts platform::clock_ms back. This follows the use_window_port pattern already used by WindowPolicyTest. The three places that read the clock all change to window_clock(), and the header declares and documents the new function.

In the test file I add test_clock_ms, which starts at 1000 and only moves when a test moves it, plus let_the_manager_time_pass(), which adds 600. The 600 matches the old sleep, and I expect it to be past window_manager_answer_ms because the old sleep was. I still need to check that constant to be sure 600 ms actually reaches the deadline. Since the comparison is >=, landing exactly on the deadline also counts. Both PresentTest and WindowPolicyTest install test_clock in SetUp before reshape_handler, so any deadline set during setup already uses the test clock. Both also restore the real clock in TearDown, so later suites are unaffected. test_clock_ms never goes back down between tests, which is fine because only differences between readings matter. With the sleeps gone, the <chrono> and <thread> includes can be dropped.

The tests should keep pinning down what they check now. After the time passes, a refused resize drops resize_pending and entered_full_screen is reported. After a later reshape, another wait, and a new page, the same tile is not asked for again. A full-screen state the manager never reports is given up, next_window_deadline_ms() returns 0, and full_screen_mode follows the actual state of the window. Now all of that happens at the moments the test chooses.